Playback doesn't keep multi-part music in step. Here is what goes wrong today. A further part of a part group can begin mid-beat, for example with its own pickup. When it does, its first beat is short, so that voice drifts against the others. When playback starts partway through a line, the later parts don't skip the same lead-in beats as the first part. Scores from other tab groups either play after the first score or get dropped, and they can't sound together as parts. Every voice should stay beat-aligned with the others.

Right now the scheduler's ScheduleScore walks the play list, and without continuePlaying it stops after the first score. Each voice gets beat blocks in the order its notes arrive. Suppose a further part's first note falls in the second half of a beat. Its first block then holds fewer ticks than expected, and GetMissingLength is non-zero. Every later block of that voice then lines up against the wrong beat of the other voices. LeadIn only scans forward to the start and schedules nothing. So the later staffs of the start line have no idea how many beats the first part passed over, and they misalign too.

Here is my plan for a voice that begins mid-beat. I keep the block as a pickup. When it closes, I fill its start with a scheduler-made rest, placed through a new InsertFirst on the block. This rest shows up as "r<ticks>" in the tests. Padding after the note would be wrong, because the missing time sits before it. For the lead-in, I count beats per line staff while scanning. Staffs that continue a part group are skipped in that count. I reset the count whenever the staff changes. The skip rule in ScoreScanner::SkipStep also has to change: it currently drops every note with a zero mark word, not only the last one of a bar.

For other tab groups, I want a TakesPart decision. With tabGroupsAsParts, a new group rewinds the block cursor to the first music block so it sounds together with what is already scheduled. Because of that rewind, the block count can't come from m_nextBlock any more, so I track the highest built index separately. A test should schedule a two-part group whose second part opens with a half-beat pickup. It should assert "r8,2.1 | 2.2", zero missing length, and equal beat lengths across voices.